The simulator can only model the modems its presets describe, and each preset gets a single built-in configuration record that ignores the channel variant. The PLN family (variants 7 to 9) therefore starts without the rate ceiling real units carry. Users need to choose their own firmware (`--firmware X.YZ`), variant code (`--variant-code 0-7`) and a full 26-byte record (`--record`, in hex). They also need to make the answers to setup commands refuse, garble or go silent (`--setup-fault command:kind`). That way the program can be tested against the modems and failures it meets in the field. Malformed values must be rejected.

Today `ModemModel` builds its local and remote `ConfigStore` from `SoftwareLevel(identity)` alone. `ConfigStore::DefaultRecord(level)` writes 0x03 into byte 1 for every modem, so a PLN-family modem looks like any other. The variant is never computed in the simulator, so a record cannot depend on it. On the option side, `ParseSimOptions` has no way to override the preset's identity or record. It also cannot attach fault rules to setup answers. The only route to another firmware or record is editing a preset.

First I add `ModemVariant(Identity)` beside `SoftwareLevel`. It returns 0 for anything but type 6, and otherwise derives 0 to 9 from major, minor, third character and the variant code. Both stores are then built with that variant. `DefaultRecord` and the `ConfigStore` constructor take the variant as a defaulted parameter, so existing callers keep today's record. For variants 7 to 9, byte 1 becomes 0x43. Rather than copy the profile-building loop for a user record, I move it into `Replace(record)` and have the constructor call it. A user's record then gets exactly the same treatment as the default: it is in force, and each profile is a copy under its own number with its own interleaver. Wherever the options become a model (probably behind the test helper `Build`), the firmware, variant code, record and faults still need to be applied. That wiring needs a look.

Parsing is strict. `--record` accepts hex digits in either case, with blanks or colons allowed anywhere but inside a byte. It fails on an odd trailing digit, on any non-hex character, and on any count other than the record's size. `--firmware` must be exactly "X.YZ" with major 1 to 7. Majors 1 and 2 map to type 1, the rest to type 6. `--variant-code` goes through `ParseInt(value, 0, 7)`. `--setup-fault` maps enter, set-mode, exit, load and save to codes 1, 20, 24, 22 and 21. It maps refuse, garble and silent to WrongResponse, Garbled and NoReply, always on the Answer reply, and both halves must match a known name.

The test should pin down several things. Byte 1 must be 0x43 for gen2-v5 and 0x03 for gen2-e1, and a few other bytes of both presets must be checked. Firmware 7.01 with variant code 7 must give level 17 and variant 9. A record of 0xA0 upward must come back byte for byte from the local modem, and its last byte must match from the remote one. Profile 4 must carry its number in byte 21 and keep byte 25. The two fault rules must parse to the expected fault, code and reply kind. Short, long and non-hex records, firmware "8.00" and "3.1", variant code 8, and the bad fault names "set" and "late" must all be refused.